Recording a single payment in the transactions browse window does more database work than it should. Once the form's OK is pressed, the list reads its page and computes its totals, and it does both again when it gets the focus back from the form. Every resize also rereads everything. On large files, or with files shared across stations, this is wasted time. The list should read its page and totals once per edit. On focus or resize it should reread the data only when the files may really have changed, whether by this program or by another station.

Today `editFinished` reloads or reseeks the page, then opens a busy scope, calls `m_host.computeTotals()` and rebuilds the thumb stops. When the form closes, the list's window gains the focus, and `gainedFocus` calls `forceRefresh` whenever no form is open. That runs `refreshWindow(true)`, and with it `applySortAndResets`, which loads the page and computes the totals again. The resize handler also calls `forceRefresh` whenever the window is open and not closed, with no check for a change. So one payment pays twice for the aggregates and the page reads.

The root problem is that the window cannot tell whether anything changed since it last read. Sqlite gives a cheap signal for this: `sqlite3_total_changes64` counts this connection's writes, and `PRAGMA data_version` changes when another process commits. I plan to have the store combine these into a generation number. The engine records it as `m_readAt` whenever the page and totals are read, and `registerChanged()` compares against it. Focus then refreshes only when something changed. Resize still needs a page sized to the new window, so when nothing changed it calls a new `reloadPage()`, which rereads only the page. It first takes over the row the list shows highlighted, so a pending selection is not lost. I prefer this to a flag such as "just edited, skip next focus" because the generation also catches changes made by other stations.

There is one catch. The focus refresh used to be what noticed a reset field moving after an edit. If I skip that refresh, `editFinished` has to handle it. So it first calls `m_host.beforeRefresh()`, computes the totals, and compares `currentResets(m_sort)` against `m_savedResets`. If the resets differ, it saves them, clears the cursor and reads the page from the top, as a refresh would. Otherwise it keeps the old delete, seek or reload branches. The totals come first so they are computed once either way. I factor the busy scope, `computeTotals`, `buildThumbStops` and the stamping of `m_totalsAt` into a private `computeTotals()`. `applySortAndResets` uses it too, and stamps `m_readAt`.

Ordering matters here. `m_readAt` must be taken after the last read, and it must not include any writes made during the reload. Setting it from `m_totalsAt` at the end of `editFinished` means the generation recorded is the one the totals actually saw. It is also safe to set there because page reads do not write. Resize must still bail out when the window is closed or a form is open.

A test should record a payment in the transactions frame and watch the statements the store runs from the OK press until things settle. That needs a statement observer on the store, hooked through `sqlite3_trace_v2` and skipping trigger comments. The test then expects exactly two aggregate SELECTs on the transactions table, one for the open total and one for the average charge. It also expects at most two page reads, not counting continuation reads that start with `>` or `<` comparisons.